The driver-side types are split across several namespaces. The handle and message types sit in one place (`hmi_handle`), the connection and address helpers in another (`runner`), and `HmiDriver` itself in a third. Binding code has to know which namespace each type lives in. The driver layer should sit under one namespace, so the Python bindings refer to it in one consistent way and the layering is easy to follow.

This header declares the Python caster plumbing: the `PyCaster` function-pointer type, the `PyHmiHandleGeneric` wrapper that holds a handle together with its caster and two numbers, and the declarations of `py_caster`, `py_caster_words` and `caster_null`. All of these take `hmi_handle::Message` and hold `hmi_handle::HmiHandleGeneric`.

The driver implementation is moving into `kestrow::hmi::driver`, and the handle types, `Message`, `read_words`, `Ack`, `IpAddress` and the start/port helpers are going with it. Once they move, these spellings no longer resolve. I could add namespace aliases or using-declarations to keep the old names compiling. I'd rather not, because that leaves two names for the same thing, and the goal is one obvious home.

So every signature here changes to `driver::Message`, and the stored handle becomes `driver::HmiHandleGeneric`. Only the qualification changes; the signatures and semantics stay the same. The same rename runs through the `py_caster` template definition, `value_to_py(driver::Ack)`, the driver bindings (`driver::HmiDriver`, `driver::IpAddress`) and the ASG interface code.

A build across all the binding sources is the real check. The existing Python tests for reads, writes and handle waits should pass unchanged, confirming the rename alters no behaviour.